Running kestrune with --new-workbook on a path that already holds a workbook quietly replaces it. A workbook can hold months of readings, so one mistyped path loses real data. It should refuse by default and say how to replace the file deliberately. A folder, or a link that points nowhere, should never be replaced.

Today main checks whether --new-workbook is set and passes only its value to app::createWorkbook. That function saves an empty workbook straight to the path, with no look at what is already there. The fix belongs in createWorkbook, since it owns the path. It should refuse when the path exists or is a symlink. It should replace the path only when the caller allows it and the path is a regular file, and the error text should name --overwrite. main then needs a boolean --overwrite option, registered next to the others, whose value it passes along. I'm keeping it a separate flag rather than prompting on the terminal, because this path is used by scripts and headless runs. Giving the parameter a default of false probably keeps any other caller unchanged, but that still needs a look.

An end-to-end test should cover three cases. First, an existing file is left byte-for-byte intact, exit code 1, with --overwrite mentioned on stderr. Second, --overwrite succeeds and --dump then reads an empty workbook. Third, a directory is refused even with --overwrite and is still a directory afterwards.